Building a board's twin from its saved directory needs that board's settings files: config.conf, manual_freqs.txt, bmminer.conf and autoTune.conf. Nothing gathers them yet. They should be read when present and skipped when absent. A file too large to be settings should reject the board with a clear reason.

The twin work elsewhere is growing a way to build a twin from a directory, and it will probably want the board's settings alongside the report. Here I already have find_board_file, which reports found and path, and read_small_board_file, which takes a size limit and returns an optional. I read the empty result as "over the limit", though that is worth confirming. So I gather the four known names into a map keyed by name, with a 1 MB limit for each, and skip any name that is missing.

An oversized file should not be dropped quietly. A settings file that large means the directory is not what I expect, so I throw UnusableBoard with the path and the limit in the message instead of returning a partial map. Tests should cover a directory where some files are absent, where all four are present, and where one file is just over 1 MB and gets rejected with that message.